The Pro Tools setup wizard test cannot open the wizard without first building a whole preset menu and an alert manager wired to the processor and that menu. Dialogs are being moved onto a plain host that only needs an owner component, and each dialog is opened by a static call on its own class. This test fixture should follow: it should open the wizard through that host, and it should check afterwards that no dialog is showing. It should stop depending on preset or alert-manager machinery that has nothing to do with Pro Tools setup.

Today the fixture's SetUp creates a ThornvaleAudioProcessor, then a PresetMenu over the processor's library, and then an AlertManager built from the owner component, the processor and that menu. The open helper calls alerts->alert_setupProTools with the port line and casts the manager's current box to ProToolsSetupComponent. Several tests end by checking that alerts->isShowing() is false after Cancel or OK. The preset menu is only there because the alert manager's constructor wants it. The wizard itself never touches presets.

The dialogs are being split apart. The firmware test I'm moving at the same time constructs a DialogHost from an owner alone. FirmwareUpdateComponent::show and AlertBoxComponent::showMessage take that host as their first argument. So the natural form here is ProToolsSetupComponent::show taking the host and the port line, with the host's getCurrentBox and isShowing used in place of the alert manager's. I keep the cast in open as it is. The wizard is still whatever component the host currently shows.

I could keep an AlertManager around as a thin wrapper that forwards to the host. That would shrink this edit, but it would keep the PresetMenu dependency alive in a test that has no use for it. It would also leave two ways to open the same dialog. The host-plus-static-show shape is what the firmware and editor tests now use, so I match it here.

In this file I drop the PresetMenu and AlertManager includes. I swap the presets and alerts members for a single dialogs member and reset it in TearDown where alerts used to be reset, before the processor. I also fix the open helper's comment, since the alert manager no longer shows the wizard. The processor is still made in SetUp and reset in TearDown. Whether it can go is for later; I leave it. I also need to check that DialogHost's declaration reaches this file. The firmware test includes Windows/DialogHost.h directly, while here I rely on ProToolsSetupComponent.h. If that header does not bring the host in, I add the include.

The test bodies don't change. They still cover keeping every line of the desktop file and adding only the missing names, and replacing a different desktop file only after asking. They cover the watch timer spotting the copied file and completing, and the file read on the message thread. They still pin down that after Cancel, on either path, and after OK at completion, the host reports nothing showing. They also pin down that Cancel on the replace question reveals nothing. If those assertions hold through the host, the move kept the wizard's closing behaviour intact.